User passwords are kept in the user table exactly as typed, and reading a user hands that text back to callers. Stored passwords should be hashes, logins should still work, and reads should only say whether a password exists.

The users() test currently checks a password change by comparing ReadUser(engine, boriId)->password with the new text "új". That only works because the data layer keeps the plain password and returns it on every read. Once StorePassword writes a hash, that comparison cannot hold, and a hash should not leave the data layer either. So reads will leave password empty and report hasPassword instead. Changing the password is then checked the way a login sees it: FindUser with "új" succeeds and FindUser with the old "titok" fails.

The test should pin down that both reads give an empty password with hasPassword true, and that FindUser still respects case in the code ("Bori" stays refused). StorePassword for the unknown "nincs" must still return false. Callers that read password probably still need a look. Older plain passwords should be converted on upgrade or replaced with a hash at the next successful login, and the narrow jelszo column needs widening. Those cases belong to the upgrade, login and user-editor tests.